On the T.38 side, an indicator packet (a no-signal, a CED, the start of a training, and so on) goes out once and then rides along as a redundant secondary only in later datagrams. An indicator is often followed by silence, though, so no later datagram may come for a long time. If the one datagram carrying it is lost, the far gateway misses the indicator and the fax can fail. Indicators should reach the far end reliably even when nothing follows them. How often this happens should be configurable and visible in the path summary.

Today SendIfp hands the IFP to session_.Send with a redundancy level, counts it, and traces it. The UDPTL layer makes the datagram and gives it to send_ through the callback set up in the constructor. Redundancy only helps if a later datagram carries the earlier IFP as a secondary. After an indicator, the modem side is often quiet, during a training for instance. So the indicator sits in exactly one datagram until the next IFP, which may come much later, and losing that datagram loses it.

The fix I want is to send the very same datagram again, with the same sequence number, on the next few ticks. The far end treats the copies as duplicates and drops the ones it does not need. I considered raising redundancyIndicator instead, but that does nothing when no later packet exists. I also considered sending a fresh IFP, but that would spend new sequence numbers and change what the far end's gateway sees.

To get the datagram's bytes, the send callback in the constructor keeps a copy of every datagram in lastDatagram_. This works only because session_.Send fires that callback synchronously, which I should confirm in the UDPTL code. After the send, SendIfp checks whether the IFP is an indicator. It treats a non-empty IFP whose first byte has the top bit clear as one, and I should check that against ifp::Describe's encoding. For an indicator it copies the datagram into repeatDatagram_ and sets repeatsLeft_ from a new setting, indicatorRepeats, clamped at zero with a default of 2. A later indicator replaces a pending one. Transmit then sends one copy per tick while the count lasts, before the pinhole no-signal logic, and counts each copy in stats_.repeats. Summary reports that count as "indicator repeats".

The header needs the new setting, the new stat, and the members. A test should send one indicator with indicatorRepeats at 2 and then tick Transmit three times. It should see exactly two extra datagrams, byte-identical to the original, and stats.repeats equal to 2. A data IFP should trigger no repeats, and a negative setting should behave like zero.